In basic water-quality runs, the reach table's decay columns 17 and 18 (particulate phosphorus and soluble nitrogen) are read without any check. Values outside 0 to 2 give a per-step factor outside 0 to 1. That factor makes the constituents grow or go negative instead of decaying. Such input should stop the run with a clear message naming the reach, column and value.

Today read_reaches halves columns 17, 18 and 20 into rq.decay_factor(2), (3) and (1) and applies them as they are. A factor above 1 multiplies the constituent up every step, and a negative factor flips its sign. Since the stored factor is half the column, I bound the column itself to 0 to 2. The message then speaks in the units the user wrote, and it can say the column is twice the per-step factor. The check runs only when m.basic_wq is set, because other modes probably don't use these two factors. I leave column 20 alone here. The comparison is written as !(x >= 0 && x <= 2) so that a NaN is rejected too.

Failing through r.fail gives the file and line context, and I name the reach with rno. shortest formats the value. A small list of column and name pairs avoids duplicating the check, so I need <utility> for std::pair. Tests should cover both bounds being accepted (0 and 2), 2.5 in column 17 and -0.1 in column 18 being rejected with the exact message, and the same bad values passing when basic_wq is off.